When the declaration is handed over at the station, the snapshot it builds should resolve country names and municipality codes from the country and municipality tables in the installation folder. Today I can't confirm that those lookups read the installed tables or behave correctly on edge cases. Codes padded with blanks should still match. A code or municipality that isn't in the tables should come back empty. Municipality names should match regardless of case, qualified by the state. Please add a test that pins this behaviour down.

The station tests already check that the selection hook writes the document and reports a seal failure, leaving DENTREGA blank. None of them look at what StationSnapshot puts into the handover::Snapshot beyond that path. Its country_name and municipality_code lookups are meant to read the installation folder's TABPAIS.DBF and TABMUNI.DBF, but nothing checks that. A regression would go unnoticed: a wrong path, stored codes that aren't trimmed, or a municipality match that is case-sensitive. I'd rather build the fixture tables inside the test than rely on shipped data. That means creating them with store::Table::Create under root_ + "/inst/", using the layouts from store::FindTable for tables 60 and 64, and opening them exclusive. So the fixture needs store/catalogue.h and store/table.h, and a small lambda that creates the table, fills a blank record by field name and appends it.

The assertions should pin down several things. The snapshot carries the taxpayer's cpf and the 2020-06-10 debit deadline set up by the fixture. A code with surrounding blanks (" 105 ") resolves to BRASIL, so codes compare without their blanks. An unknown code ("249") and an empty code both give an empty string. For municipalities, "Campinas" matches the stored "CAMPINAS" under SP, so the name match must ignore case. The same name under MG returns empty, which proves the state qualifies the lookup.

I call AddTaxpayer and Open after writing the tables, so the session opens with the tables already present. If StationSnapshot currently trims only one side or compares case-sensitively, the test will show it, and the lookup code will need adjusting to match. That needs a look once the test runs.